GetFrameIntoGW can free a fetched frame twice. Our host's ReleaseFrame already frees the frame, but when a caller passes a positive disposeAfterUse, the function also disposes of the buffer itself. In addition, when the host returns a cookie but no frame, that cookie is never given back. Every cookie should be released exactly once, and the buffer should always be left to the host.

Today GetFrameIntoGW calls the host's GetFrame. If it gets no GWorld back, it returns at once. Otherwise it copies the frame into theGW, calls ReleaseFrame with frameCookie1, and then calls DisposeGWorld on the fetched buffer whenever disposeAfterUse > 0. The header comment says ReleaseFrame must therefore leave the buffer alive, but our host's ReleaseFrame frees the frame. Any caller passing a positive flag frees the buffer twice. The early return has its own leak: a host that hands out a cookie without a frame never gets that cookie back.

I could drop the disposeAfterUse parameter, but that changes the signature every caller uses. So I keep the parameter, leave it unnamed in the definition, and change the header comment to say the buffer is never disposed of here. In both paths ReleaseFrame is called only when frameCookie1 is non-null. On the empty-frame path I ignore ReleaseFrame's result, so the caller still sees the GetFrame error or kPluginCantGetNeededFrame. On the normal path, ReleaseFrame's result is returned as before.

The tests need updating to match. The main test should use a host whose release frees the frame and check that liveFrames ends at zero. The keep-alive test should pass disposeAfterUse 1 and still find the handed-out frame alive.